When a reply byte is already waiting, or the link is already down, WaitForByte still blocks waiting for the next event. It only returns once the timeout timer fires or something else arrives. A reply that is already here should be recognised at once, without a stall of up to the full timeout.

Right now the wait loop in WaitForByte calls pump_.Pump() on every pass. That is processEvents with WaitForMoreEvents. If the condition the loop is waiting for already holds, there can be a byte in WaitingCount(), TimeoutFlag already 1, or IsDown(). In that case the pump sleeps until some unrelated event wakes it, and often that is only Timer4 firing. So a reply sitting in the buffer costs the full timeout. I'll give Link its own PumpEvents(). It checks those three exit conditions first. If any of them holds, it runs only what is pending. Otherwise it blocks as before. A check that says no and is then followed by a block misses nothing. Those values change only in event handlers on this thread, and the blocking pump handles any such event.

I'd rather keep the blocking pump when nothing holds than poll without blocking every time, because a plain non-blocking loop would spin the CPU. The pump interface needs a PumpPending method. The Qt pump implements it with plain AllEvents. Test fakes need an empty override. The header's inline PumpEvents becomes a declaration. A test should send three bytes, wait until they are waiting, and check that WaitForByte returns Expected well under a second, with the queue left empty.